The generic watcher for editors that are followed by process id cannot yet tell whether the document is still open. Because of that, Revu, Adobe Reader, Nitro, PDF-XChange, Publisher, LibreOffice and cadwork are not wired to it, and neither is the generic entry itself. Launching also fails whenever the shell passes the document to an editor instance that is already running.

What is wanted: the watcher finds the editor process that actually holds the document open, and keeps reporting whether it still does. This must work for documents on local volumes, on mapped drives and on UNC shares.

Today PIDEditorProcess::open_document keeps the raw hProcess from the shell and closes it by hand in the destructor. If the shell gives no process, it logs "no process" and reports failure. is_alive only asks WaitForSingleObject whether that one handle is still running. Nothing answers is_open from the process's open files. A single-instance editor, which hands the document to a process it already has and then exits, cannot be followed at all. That is probably why the editor table leaves these entries unset.

The open-file list of a process names files the way the kernel does, as "\Device\HarddiskVolumeN\..." or "\Device\Mup\srv\share\...". A document path such as "Z:\d\a.docx" or "C:\Users\..." never matches that directly. So the constructor has to work out the device form of the document once.

First I normalise the path with GetFullPathNameW and then GetLongPathNameW, so backslashes, absoluteness and long names agree with what the system reports. A path that already starts with "\\" is UNC, and a mapped drive becomes UNC through WNetGetUniversalNameW, retrying with a larger buffer on ERROR_MORE_DATA. Either way the device name is "\Device\Mup" followed by the UNC path less its first backslash. Any other path goes volume path → volume GUID name → QueryDosDevice on "Volume{GUID}", and the volume prefix of the path is swapped for the device. If any step fails the device stays empty. The process is then never matched, which is better than guessing.

I put these four system queries behind a PathQueries table of std::function. I could call the Win32 functions inline, as the rest of the class does, but then the rules could only be checked on a machine with shares and mounted volumes. The helpers mup_device_name, dos_device_query, with_device and path_forms are kept public and free of side effects for that reason.

The edge cases sit in with_device and dos_device_query. The volume path loses its trailing backslash, and the prefix is compared with same_name so case does not matter. The character after the prefix must be a backslash, or the path must end there. That keeps "C:\foo" off a volume mounted at "C:\fo". dos_device_query takes only names longer than five characters that begin with "\\?\" and end in a backslash.

Matching itself goes into find_doc_process. While the started process runs, the candidates are that process and its children. When it is gone, or the shell gave none, the candidates are the user's processes of the executable, by full or short name. The first candidate whose open files contain the device name is kept through the process table, so a reused id is never mistaken for the editor. launch now accepts a null hProcess and lets the polls look. It only fails early when a started process has exited and nothing holds the document.

is_open becomes doc_in_open_files. It optionally checks only the folder, through check_dir, and through check_again it forgives one miss after a hit, for editors that briefly let go of the file. Handles move to the process table via watch_started, so the destructor becomes default. find_window gains a title argument, and show becomes virtual for subclasses. The registry entries can then point at the new subclasses and at PIDEditorProcess itself.

A test should pin down path_forms with fake queries. It should cover a UNC input, a mapped drive resolved to UNC, and a local volume mapped to its device. It should check that failure at each step leaves device empty, and that the prefix boundary and case rules in with_device hold.